Loading an element's attributes spends more time than it should on typical start tags. The function that copies a tag's attribute names into scratch arrays declares two fixed 32-slot arrays of names, and each slot is cleared every time, even when the tag has only two or three attributes. For small tags that clearing costs more than the rest of the attribute work. I want attribute loading to pay only for the attributes a tag actually has, with identical results for every document, including tags with more than 32 attributes and lenient parses with repeated names.

Today loadAttributes declares nsStack and localStack as plain arrays of kStack VxName. Each array default-constructs every slot on every call. Then, for each of the count attributes, the loop assigns into ns[i] and local[i], taking the names from the owning source when there is one and from the parser otherwise. When count exceeds kStack, the code resizes two vectors and probably points ns and local at them instead. The nonempty default constructor on the stack path is the cost I want to drop. Only the first count slots are ever read, so clearing all 32 is wasted work.

I plan to wrap each array in a union that has an empty constructor. The storage then starts unset, and I construct each slot in place with placement new inside the loop. That needs <new>. I am not switching to raw byte buffers with reinterpret_cast, because the union keeps the typing and alignment right without extra care. I also keep the vectors for large counts rather than shrinking kStack. A static_assert, using <type_traits>, requires that VxName is trivially copyable and trivially destructible. Under that condition the slots need no destruction, and constructing into unset room is sound. If VxName ever gains a real destructor, the build fails instead of leaking.

On the heap path, placement new constructs over slots that resize already filled. That is fine for a trivially destructible type. Edge cases are a count of zero, a count of exactly kStack, a count of kStack + 1, and a start tag with repeated names. Tests should check that the attribute names, namespaces and order match those inputs, and that a repeated name keeps its first place and takes its last value and prefix.